Plots are drawn with exact pixels only, so curves, axes and texts look jagged and the user cannot turn on smoothing. Print is reachable only by its shortcut and there is no Print Preview. Wanted: a View menu toggle for smooth lines that every plot view follows and that the next run remembers, plus Print and Print Preview items in the File menu.

Today the frame header keeps print() private under a "Pictures, printing and help" heading, and the connected FilePrint command is not listed in any menu. I want print() public next to savePicture() and copyPicture(), with a new printPreview() beside it, so the File menu can offer both and FilePrintPreview can be wired the same way FilePrint is. For smoothing, the frame needs a smoothLines_ member that defaults to false. It is read from the settings at construction, before the first plot view exists, so createPlotView can hand the right LineDrawing to every view it makes, including the one the graph list layout brings. A private setSmoothLines() writes the choice to the settings at once, as the pane layout is written, then updates view_ and refreshes the checked state of the SmoothLines action.

Keeping the flag in the frame rather than in the view means a rebuilt view still gets the choice. Tests should check several things. The action starts unchecked with the view in Exact mode, and triggering it switches the view to Smooth. Smooth must survive a graph-list toggle and a restart. Switching the mode repaints the plot but keeps the mapping, so mouse hits land on the same pixels. The menu test's count and the old "Print is shortcut-only" check need updating.